When opening a database fails partway, for example because the file is not a Papyra database or a prepare step rejects it, cleanup runs while the connection is still in use by local objects. The connection is probably not removed cleanly: Qt may warn that it is still in use, and a later open on the same object may misbehave. Also, if a prepare step fails without giving a reason, the caller gets an empty error. A failed open should leave everything cleanly closed and always explain why.

Right now `Database::open` uses a `fail` lambda that records the message and calls `close()` right where the failure happens. At that point the local `QSqlDatabase db` handle is still alive, and for the probe failure so is the `QSqlQuery probe`. If `close()` removes the named connection, which it probably does, it is removing a connection that still has live handles. That is the unclean teardown. A second problem is that when an `Initializer` returns false and leaves `why` empty, that empty string goes straight out as the error.

I could try to reset `db` and `probe` by hand before every `fail` call. That is fragile, and every new check would need the same care. Instead I'll move the whole checking sequence into a private `openChecked(path)` that returns an empty string on success and the reason on failure. Then `open` calls `close()` only after `openChecked` has returned, when every local handle is out of scope. I'll also put `probe` in its own block so it is destroyed before the later checks run, which replaces the explicit `finish()`. A failing initializer with no message gets a generic "The database could not be prepared." The header needs the new private declaration. The early existence and is-file checks still end in `close()` before any connection is added, as they do now, and `error` may still be null.

A test should open a non-database file and a file that fails the schema check. It should confirm that the error text is right and that no "still in use" warning appears. It should also confirm that the same object can then open a valid database. Another test should register an initializer that fails without a message and check that the fallback text comes back.